On the splash screen and in the version dialog, the credit, URL and e-mail captions are cut off when the system fonts are wider than the fonts the layout was designed with. The main window already keeps its captions from being clipped, but these two windows do not. The full text of every such caption should always show. On the splash screen, a caption that has grown must also stay inside the splash frame and not spill past its right edge. At the design fonts, the layout should look the same as it does now.

Today each of the three windows carries its own copy of the twips-based `Place` helper, with 15 twips to a pixel. Only the main window's `Label` helper widens a label to its `sizeHint()` when the text would not fit. The splash window places "lblProgram" and "Label2" at fixed twip widths (1935 and 2295) and never checks the text. The version dialog does the same for "labByName", "Label1" and "Label2". When the font changes, these labels clip their text.

I will move `Place` and the "grow to size hint" step into one shared header, so all three windows use the same code. `Label` in the main window then becomes a thin wrapper around that step. In the splash window I will build the two labels in a small loop, since they share a top of 2280, a height of 255 and the bold 9-point font. The splash frame has a fixed size, so growing is not enough there. After a label widens, I compare its right edge with `frame->width() - 4`. If it goes past that, I move it left by the overflow and leave its y unchanged. The version dialog only needs the growth, because its labels have room to the right. That still needs a check against the OK button at 4080 twips.

The shift only handles the right edge. A label wider than the whole frame would end up with a negative x, so that case still needs a look. A test should check three things. With a wide font, each caption is at least as wide as its size hint. On the splash screen, no caption's right edge goes past the frame width minus 4. At the design font, object names and geometry are unchanged.